Message box buttons in the Qt front end show Qt's built-in English labels ("Yes", "No", "Cancel") even though the application is otherwise German. Standard dialog buttons should be localized, showing "Ja", "Nein" and "Abbrechen", so dialogs match the rest of the interface.

The message box test presses buttons by their visible label. Today it expects "Yes", "No" and "Cancel", which are Qt's untranslated defaults. So no translator for Qt's own strings is active, and standard buttons come out in English. The fix belongs in application setup, where Qt's base translations get loaded for a German locale. The test runner's main should then call the same setup on its QApplication, probably a platform::prepareApplication(app) call right after construction. That way the tests check the real startup path rather than a test-only shortcut. The alternative would be to set custom text on each button at every call site, but that is easy to miss in new dialogs.

The test should pin the localized labels: "Ja", "Nein" and "Abbrechen" for the YesNoCancel, OkCancel and YesNo styles. The expected answers (mb::Yes, mb::No, mb::Cancel) stay the same. "OK" stays "OK", since German uses the same word. I still need to check that the translation files are available where the tests run. If they are missing, the test would fail on the button lookup.